The sign-option notes split the --include and --exclude lists and count the crawled files on their own, instead of doing it the way the filter and the tree walk already do. If the filter's splitting or the walk's counting changes, the "taken as a name" warnings and the "selected no file" note could disagree with what the run actually does. These notes should see the same entries, and count the same files, as the code that applies them. Their wording and the cases that trigger them should stay as they are. A few over-long lines in the same file should also be wrapped.

Today NoteWildcards walks the option text with its own find(',') loop. It trims each piece with unicode::TrimSpace and asks LooksLikeAPattern about it. NoteNothingIncluded relies on a local FilesIn, which adds up sigio::ListOf(dir.Files) over the directory and all its subdirectories. Both copy work that belongs elsewhere. The inclusionexclusion filter has its own SplitAtCommas, which keeps empty pieces, and the treesign walk probably counts files already. Two copies can drift, and then a note describes entries or a file count the filter never uses.

I'll make SplitAtCommas public in inclusion_exclusion.h, declared as returning untrimmed pieces with empty ones kept. Then NoteWildcards can loop over its result and keep trimming each piece itself. I'm choosing this over moving the note into the filter builder. The builder's `verbose` flag is documented as unused, and the notes go through runenv::Environment, which the builder doesn't take. For counting, I'll call treesign::CountFiles from walk_paths.h and drop FilesIn. I still need to check that CountFiles counts recursively over Files and Dirs exactly as FilesIn did, so the "selected no file" condition doesn't shift.

There are edge cases in the splitting. The old loop stopped once the remaining text was empty, so a trailing comma produced no final empty entry. SplitAtCommas will hand back that empty piece. Trimmed, it is an empty view, and LooksLikeAPattern should reject it; I'll confirm that. An entirely empty list probably splits into one empty piece, so I'm keeping an early return on list.empty() to skip the call altogether. Entries the builder skips for being shorter than two characters after trimming are still inspected by the note. That matches the old loop, so I'm leaving it alone. The long lines in SignsWithCrc and in the CRC note in NoteSignOptions get wrapped, with no change in behaviour.

Moving SplitAtCommas out of the anonymous namespace in the .cc file means reopening that namespace after it for the rest of the helpers. The header needs <string>, <string_view> and <vector> available, which I should check. Tests should cover several things. "a*,b" should note "a*" once. Lists with a trailing comma, a doubled comma, and spaces around entries should give the same notes as before. An empty list should give no note. A directory crawl where --include matches files only in nested folders must not trigger "the --include list selected no file", and one that matches nothing must.